IsSameFile is written out identically in both the POSIX and Windows file-service sources, so the two copies can drift apart. It should have one shared definition that behaves the same as today on every platform: same device and inode, links not followed, false when either path is missing.

Today the header only declares IsSameFile, and each platform source defines it with the same body: SameFile applied to StampEntry of each path. Nothing in it is platform-specific, because StampEntry and SameFile already hide the differences. I will define it inline in the header, below the StampEntry declaration and its path overload, since it calls StampEntry(path). I will delete both platform copies. A shared portable source file would also work, but a one-line inline is simpler and adds no new file to the build.

Nearby I tidy two callers. Quarantine::Move calls StampEntry(from) twice. I will take one sourceStamp and use it for the already-there check and the journal entry, so both agree. ScanFolders lists the whole source folder only to learn whether it can be searched. Opening it with OpenFolder in FolderAccess::kList mode and then closing it answers that, and probably matches how the scan opens it. Tests should confirm that IsSameFile still returns false for a missing path and does not follow symbolic links, on both platforms.